The trailing comments in the spam-rules header no longer line up. One is mis-aligned in the hit struct and one in the Search struct, so the file doesn't match the project's formatter output. The hit-matching lambda in the source file also runs past the line length. Bring both files back in line with the formatter so they pass a clean format check.

In the header, the comment on hosts sits one space after the semicolon, while the comment on hostCount below it is aligned further right. In Search, query's "loose" comment is right up against its field, while namesBySizeAndHost and caught have their comments lined up in a column. The formatter wants consecutive trailing comments aligned, so I am padding hosts to match hostCount and padding query to the column used by the two fields after it. Only whitespace changes, and no field names, defaults or meanings move.

The companion source file has the caught-lookup lambda inside verdict on a single overlong line. I am splitting it over several lines the way the formatter breaks a lambda argument. It is the same expression, so the SameSizeManyNames verdict is unchanged. No new test is needed. The existing SpamRules tests should still pass as they are, and the real check is that running the formatter again leaves both files untouched.